FormatSettings can write a date or time in any pattern, but it cannot read one back. The meter's zone start times and season dates sit in string fields. To show them in date and time pickers, and to take them back out, the program has to read a text like "23:05" or "01.04.2025" in the picker's display format. Texts that do not fit the format, or that name no real moment, have to be rejected so the picker stays as it was. Whatever Format writes has to read back to the same moment.

Today FormatSettings offers Fixed and Format. Format turns a DateTime into text by a pattern of letters and quoted literals, and nothing goes the other way. The field binding needs to fill a QTimeEdit or QDateEdit from a stored string and refuse texts it cannot read, such as "25:00". The cleanest place for that is a reverse of Format that lives beside it, shares its pattern letters and month names, and returns an optional DateTime that is empty when the text does not fit. I would rather not lean on each widget's own string parsing, because then the rules for patterns would live in two places.

The parse should be lenient where people are and strict where the value matters. d, M, H, h, m and s take one or two digits whatever their count, so " 9.2.2024 " reads like "09.02.2024", and blanks around the text are ignored. yyyy takes exactly four digits and yy two, mapped to 2000..2099. MMMM matches a long month name. AP turns h into a 24-hour value, with 12 AM as midnight, and "13:00:00 PM" fails. zzz gives milliseconds. Quoted literals, including the doubled quote in 'It''s', must match exactly. Any field the pattern leaves out comes from 01.01.2000 00:00:00. The result must be a real moment, so 30 February and 24:00:00 fail. Trailing text, an empty string, a two-digit year against yyyy and a wrong layout all fail too.

The header needs <optional> and a declaration comment giving these rules. The test should run a table of texts and patterns against ISO results, with a null entry for each rejection. For every case that reads, it should check that Parse(Format(t)) equals t, which ties the two directions together.